The code that turns the srun prefix into a Python argument list has one switch case for each kind of argument. Most cases do the same thing: append the configured value that matches that kind. The loop is long, and adding a kind means another near-identical case. I want the same wrapped command built more compactly, with no change to its output for any configuration.

Right now `maybe_wrap_srun` walks `srun_prefix(set)`. Word entries become strings through `str_of`. `kExtraArgs` expands every item of `extra`. Partition, account, qos and constraint each append their own object, and `kGpusText` appends `nb::str(gpus)`. Only words and extra args need special handling. I will keep those two as explicit branches and look up every other kind in a small array of configured values indexed by `arg.kind`. A map or a per-kind lambda table would be heavier than this needs. The array's layout depends on the order of the `SrunArg::Kind` enumerators: `kWord` first, then partition, gpus text, account, qos and constraint. I still need to confirm that order in the header, and I should add a comment there so nobody reorders the enum without updating the array. `kWord` gets a placeholder `nb::none()` slot. `kExtraArgs` must never reach the indexing, because it probably sits past the end of the array.

The array is built before the loop, so every value is evaluated even when its kind is never emitted. For gpus, I only call `nb::str(gpus)` when `set.gpus` is true and store none otherwise. That way an unset value is never converted to text. Since `srun_prefix` probably emits `kGpusText` only when gpus is set, this should not change the result, but I should check. A test should compare the wrapped list for each combination of set and unset options, including extra args expanding in place, with the user command appended last.